The directory summary of an archive reads the file through its own inline pread reader. When a signal interrupts that read, it fails instead of being retried, as the unpack's reader already does. The summary should read archives the same way the unpack does, so an interrupted read does not make a good archive look unreadable.

Today readZipDirectory builds its own ReadAt lambda around ::pread and passes it to ZipArchive::openDirectory. That lambda returns whatever pread gives back, so an EINTR comes through as a failed read and the summary returns nullopt. The unpack code already has a readerOf(int fd) that loops on EINTR. It sits inside that file's anonymous namespace, so other code cannot call it. I would rather move readerOf out of the anonymous namespace and declare it in the ZipExtract header, next to UnpackedFiles, than copy the retry loop into a second place. Then readZipDirectory can call readerOf(file.get()), and there is one reader to keep correct.

This file now includes ZipExtract.h instead of ZipArchive.h. That only works if ZipExtract.h brings in ZipArchive and ReadAt itself, which I still need to check. The fstat and S_ISREG checks and the size passed to openDirectory stay as they are. A test should make a read fail once with EINTR and check that the directory is still read in full. A second test should check that a real read error still gives nullopt.